The pool starts its helpers with the colour scheme from its options and keeps that scheme for its whole life. An application that follows the desktop's light/dark setting has no way to switch a running pool. Today the only option is to tear the pool down and start a new one, which fails or drops the calls in flight and leaves a gap with no helper.

Wanted: a way to switch the scheme of a live pool. After the switch, every call not yet written to a helper, including ones already queued, is served in the new scheme. Calls already written finish in the old one. No call fails, and the pool always keeps at least one helper up.

Right now each slot in `slots` is a fixed place, one per `max_helpers`. A helper is started with `options.client` and nothing records which scheme it got. `feed` hands any waiting call to any slot that `rules::next_take` allows. The start thread reads `options.client` through `this` while it runs. So if I just changed `options.client.color_scheme`, helpers already up would keep serving the old scheme. A start already running could also read the options while they change.

I want the old helpers to finish what was written to them, and I want their places to fill at once with new-scheme helpers. Stopping them in place would wait on their flights. Restarting a `Client` would fail its in-flight requests with `Stopped`, so that is out. My plan is to move each up helper, with its client, flights, idle time, end deadline and answered flag, into an extra slot past `max_helpers` and mark the place Off. Then `start_what_is_needed` fills the place in the new scheme. For this `slots` must become a `std::deque`: start and stop threads hold a reference to their slot, and `emplace_back` on a vector would move it. Each slot gets a `generation`, and the pool keeps a `generation` that goes up on each real switch. Asking for the same scheme twice does no second switch, because I compare against `options.client.color_scheme`.

`set_color_scheme` only records `asked_scheme` under the mutex and wakes the scheduler. The loop takes it right after settling workers, before taking answers and feeding. `feed` must give nothing to a slot of an older generation. It must also skip every slot while a switch is asked but not yet taken, so a call queued just after the request is not written in the old scheme. A helper still Starting when the switch comes is not moved. When its start settles with a client of the old generation, I keep the client and stop it at once, and the place starts again. The start lambda captures its own copy of `options.client`, so a switch in the middle of a start cannot race it.

Retiring slots stop once their flights are empty and at least one place holds an up helper of the current generation. They also stop if `restarts.given_up`, since then no replacement will come. This keeps the pool from ever being left without a helper. After that, trailing slots that are Off and have no joinable worker are popped. `helpers()` and `stop_idle` must now look only at the first `max_helpers`, so the rules and idle stopping never touch retiring slots. The wake-time loop still walks every slot for flight deadlines and `end_by`, but it guards `rules::stoppable` with `i < view.size()`. Answers, expiry and settling still go over all slots, which is how retiring helpers get their answers delivered. The pool header also needs a comment on the public function. `Client` gets a `restart(ColorScheme)` overload that keeps the new scheme for later restarts.

Edge cases: a switch while helpers are idle, where they retire as soon as a new one is up; a switch back before the first switch finishes; a switch while a start is pending. Also, the evaluation page's state is lost along with its helper.

Tests should pin the main guarantees. With the fake helper echoing `GTK_THEME` and a burst of evaluations and renders, no call fails. The answers change scheme exactly once, in the order the calls were written. A repeated identical request starts nothing extra, so there are four starts and two pids at the end. Switching back while idle serves light. With a real helper, the rendered background colour by call index is light and then dark, and pids go back to at most two.